The list command always lists every file under the folders it is given, and all of it goes into the output. Users want to narrow it down with --include and --exclude globs, --skip-hidden, --min-size and --max-size, and --newer and --older. A glob without "/" should match a name. A glob with "/" should match the path below the listed folder. A folder that is excluded should not be walked at all. Without this, people either wait on walks of trees they don't want or post-process large workbooks. Filtered output must still be correct in every format and in every listing mode.

Right now RunListCommand builds ListItems that hold only a path and a folder flag. It walks every subfolder through CollectFolderRows and hands everything to RunColumnListing. When no columns or link are asked for, the output is xlsx and it isn't going to standard output, windowRun lets the window's own listing run write the workbook. That run knows nothing of a filter, so an active filter has to turn windowRun off and send the listing through the column run, even when the rest of the options are the defaults.

Patterns with "/" are matched against the path below the listed folder, but a ListItem alone can't say where that part begins. I'm adding a `below` offset to each item. For a walked folder it is top.size() + 1, taken after the trailing separator of a root is dropped. For a folder listed with --no-subfolders it is the full length of the folder item, so its files are matched by name alone. For a file named by itself it is the start of its own name. Files are filtered inside the column run, which needs the filter pointer in ColumnListingPorts. It is null when the filter is inactive, so an unfiltered run behaves as it does today.

Folders need pruning during the walk, not after it, or an excluded tree is still read. So WalkContext gets a takesFolder callback. I set it once before the loop, and it reads `below` by reference, because `below` changes for each path before that path is walked. The hidden test reads folder attributes only when it is called, so the attributes are looked up only when the filter asks for them. Size and time filters need stat data even when no chosen column does, so needs.stat is ORed with filter.needsStat(). In the column run, a file whose stat fails while such a filter is in force is reported as omitted and also left out, because there is no way to tell whether it matches.

Tests should cover these cases. A name glob and a path glob, checked in both a walked folder and a --no-subfolders folder. An excluded folder whose contents are never reached. A file named directly, matched by its name. A size filter with no size column, which still filters. A filter with default xlsx options that goes through the column run. A root path, which should get the right offset.